Some of the documents and pictures under cfg/ are generated by a content tool, and both the tool and its output are committed. Nothing checks that they still agree. If someone edits the tool and forgets to regenerate, or edits a generated file by hand, the two drift apart silently. The test suite should fail whenever the tool's output no longer matches the committed content.

The ShippedContent fixture already checks that every shipped document parses, that the files it names exist, and that spawn points and the item area are clear of obstacles. None of those checks involve the generator, so a half-applied change to it passes. I want a test that runs tools/gen_content.py with /usr/bin/python3 into a kd_TempDir through kd_run_process, with a generous timeout, and asserts a zero exit status, printing the tool's output on failure. It then walks the temp directory recursively and compares each regular file byte-for-byte with the same relative path in the working tree, using kd_read_file on both. Regenerating into the real tree and diffing is the other option, but it would dirty the checkout, so I prefer a temporary directory.

One weakness is that if the tool writes nothing, or writes into the wrong place, the loop compares zero files and passes. So I count the comparisons and require more than 30. I need to include <filesystem> for the directory iterator and for relative. The test probably depends on running from the repository root, because it uses relative paths for both the script and the committed files.